The comments in the encoding code still point to "Part 2.1", its numbered steps and "the Part". Readers have no such document, so these references explain nothing and send people looking for it. Each comment should stand on its own and keep its technical meaning.

The header for the user choices opens by calling actAutoRecognize, the nine save-encoding choices and the four line-end choices "the three user choices of Part 2.1". The comment on actionName and caption says the names and captions are "of Part 2.1". The same wording runs through the other encoding headers, sources and tests: step numbers, "the Part's walk", "as the Part counts". In this file I only drop the "Part 2.1" qualifiers. The rest stays as it is: the list of choices, the note on swapping and restoring during export, and the "main.ini" persistence note with section = action name and key Checked.

Where a step number names something, I replace it with a short description rather than just deleting it. Examples are "The encoding code, 0 to 9" and "The walks between the Japanese codes". Only comments change, so no behaviour changes and no new test is needed. The build and the existing tests should still pass. Afterwards I should search the project for any remaining "Part" or "step" references.